An archive listing shows a folder for entries like "a//b" or "ok/./a.txt". Opening that folder then fails with "Not a directory", because an extraction refuses those names. Only folders that actually open should be listed. An entry whose name has any non-plain part should be hidden and reported once in the log.

Today Take checks only the first part of the name with IsPlainName. A name like "x//y.txt" or "ok/../b.txt" has a plain first part, "x" or "ok", so it produces a synthesised folder. Listing that folder later finds nothing it can open. The fix is to test the whole full name, with a trailing slash dropped, so that every "/"-separated part must be a plain name. That means a path-level helper beside IsPlainName, which can take QStringView. The check belongs before the folder synthesis, not after the name is cut, so that not even the folder appears. An entry with an empty name is left to the existing handling. The once-per-archive log message moves into a ReportHidden helper so this early exit can use it. The header comment needs updating to describe the rule.

OwnRecord also needs a fix. A file that has the folder's name currently ends the search with false. It should instead be skipped, because the folder's own directory record may still follow. Tests should pin down several cases. Roots with ".", "..", or empty parts show only ".." and "top.txt". In the "hostile names" case, "a" no longer appears. A plain "ok/a.txt" beside bad siblings still lists "ok", and "ok" opens showing just ".." and "a.txt". The fuzz-style listing test should also check that every folder a whole listing shows opens.